Layouts that need a plain straight line today build the "Line<n>" entry by hand: one inside the crossed-cell helper and one in the fixed-assets layout for the closing rule. Line naming and numbering should come from one shared place, so every layout names lines the same way and stays consistent as more lines are added.

At the moment AddCrossedCell works out the next number from layout.lines.size() + 1, formats "Line%1" and pushes the endpoints itself. FixedAssetsLayout repeats that logic inline for its vertical closing rule at closingLine. There is one small difference: the crossed-cell path casts the size to int before formatting, and the fixed-assets copy passes the size straight to arg. Any new layout wanting a rule would copy this a third time. I want a single function that takes the layout and two points and appends a line whose name follows the order lines are added. It goes in the header next to the cell helpers, with a comment on the naming.

I choose a plain line helper over widening AddCrossedCell, because the closing rule spans a whole column of cells and is not a diagonal within one cell. AddCrossedCell keeps its inset diagonal and its endpoints and only passes them to the new helper. The names must stay exactly the same. A test should build the fixed-assets layout and check that the line names run Line1…LineN in order, and that the closing rule comes last with the same endpoints as now.